The address picker dialog opens too narrow for the address frame it hosts. The frame's row of navigator buttons then scrolls sideways, and the buttons at its end sit out of sight. The dialog should open wide enough to show the whole row, as far as the screen has room. It should still stay fully on the screen.

TfrmAuswahlPanel hosts a TFrame_Adressen (m_frame), whose navigator buttons sit in a horizontally scrolling QScrollArea named "NavigatorScroll". The dialog's opening width currently ignores that row, so the row probably ends up narrower than Panel1's size hint and hides its last buttons behind a scrollbar. The row is only laid out at show time, and the screen is only known then too. So I'll override showEvent and let QDialog::showEvent run first. Then I polish Panel1 and compare its sizeHint width with the scroll area's viewport width. If nothing is missing I leave the size alone. Otherwise I widen the dialog by the shortfall, capped at 90% of the screen's available width. I do nothing if there's no frame, no row, no screen, or if the cap wouldn't actually grow the dialog. Growing to the right can push the frame past the screen edge, so I shift the dialog left by the overflow but never past the available area's left edge.

The header needs the showEvent declaration. A test should open the picker on screen and check that the row no longer scrolls its buttons and nothing lies outside the screen. The screen-test helper's cutTexts is gaining exactly that scrolling-row check.